Tapping backquote twice quickly while the game draws a slow frame sends both key-ups to the main window. The second tap brings the console forward again instead of going back to the game. Two taps should mean console and then game again, whatever the frame rate.

Today the main window's WM_KEYUP handler has one path for a backquote when bLogicUp is set. It calls ReopenConsoleWindow and, if that succeeds, shows and focuses g_hConsoleWnd and puts focus in g_hConsoleInput. On a slow frame the keyboard has not moved to the console yet when the second key-up arrives, so the main window still gets it. The handler repeats the same path, and the second tap brings the console forward again.

The fix is for the handler to see that the console it just brought forward is already the active, visible window. In that case the key belongs to the console, so I call ShowAndFocus on g_hMainWnd and leave the console visible. Checking G_PlatGetActiveWindow together with G_PlatIsWindowVisible means a hidden or missing console still goes through ReopenConsoleWindow. A destroyed console (g_hConsoleWnd null) still gets recreated. I also change the handler to return 0 early for keys that are not backquote, or when logic is not up, which keeps the branches simple. The test sends three key-ups straight to the main window. It checks that focus lands on the console input, then on the main window with the console still visible, then on the console input again.